Saved preferences do not reliably come back after a restart. A typed strength such as 19393.11 or a threshold such as 12.345678 is stored rounded to six significant digits. A hand-edited Preferences.ini is half ignored: keys in another letter case, extra blanks around a key, "key=value" without spaces, or a byte-order mark make lines disappear silently, and unknown lines are dropped at the next save. Two running copies saving at the same moment can clash on one temporary file. Reference dates that are not real dates are not clearly refused. Values should round-trip exactly, and nothing a user wrote should be lost.

Today SaveUserPreferences formats the threshold and each source's air-kerma strength with GeneralNumberString. That is a six-significant-digit general form, so 40723.26 becomes 40723.3 and 1234567 becomes 1.23457e+06. The existing test even says "six significant digits stored". I want the shortest text that reads back as the same double, so I'll switch both places to a StoredNumberString. The test table then expects "40723.26", "19393.11", "12.345678", "1234567", and "1e-07"/"1e+22" for the extremes. Each case should also be read back with LoadUserPreferences and compared for exact equality, not just compared as text.

The reader is strict. It looks for the literal " = " and compares keys case-sensitively, so "plan path = ./x", " Plan Path = ./y" and "Plan Path  = ./z" are all skipped without a word. I'll split on the first '=' instead, trim blanks from the key and lower-case only ASCII letters. The key set is ASCII, and I don't want locale-dependent tolower. After the '=', exactly one blank or tab belongs to the separator and the rest stays with the value. The writer emits " = ", and an ID may legitimately begin with a blank, so trimming the value would corrupt it. Splitting on the first '=' still gives "C:/a = b" as the value of "Plan Path = C:/a = b". Some editors start a UTF-8 file with a byte-order mark, so I strip it. Lines that are wholly blank are skipped.

Anything that is not a known key, including a line with no '=' at all, currently vanishes on the next save. I'll keep such lines verbatim in keptLines, add a "Corvane Warning" naming the file and line number to startupWarnings, and write them back after the Source lines when saving. The reader case with "Unknown = 1" now yields "./z" for the plan path. Tests should also check that the unknown line survives a save.

For reference dates, the code relies on DTStringToStruct throwing. It probably accepts some text that is not a real date, so I'll check explicitly. The text must either equal the all-zero record's text, which is what a source with no reference date is saved as, or pass IsDateTimeText. Otherwise the error names the expected MM/DD/YYYY hh:mm:ss form.

WritePreferencesFile writes to a fixed "<target>.tmp" with fopen. Two processes saving together therefore write into the same file. There is no fsync, so a crash after the rename can leave an empty or partial file. The permissions are also copied onto the temporary after closing, with the error ignored. I'll create a per-save temporary named after the target, the pid and a counter, opened with O_EXCL so it never takes over an existing file, retrying on EEXIST up to 1000 times. I'll then write in a loop that handles short writes and EINTR. When the old file exists, I'll fchmod the descriptor to its permission bits, then fsync and close. The first failure is kept, the temporary is unlinked and the error is reported through SaveFailure. The rename and the symlink and unwritable-file handling stay as they are. I'm going with raw descriptors rather than keeping fopen because fsync and fchmod need one anyway.

The GUI tests should pin down the user's view. Type a two-decimal strength, a threshold, folders with non-ASCII names and a non-ASCII ID into the real preferences and source windows under LC_ALL=C, restart, and check that the preferences window shows the same values. Open Plan and the report should also use the typed folders.